Decoded audio is copied once more than it needs to be. Every decoded frame is first converted into an internal pending buffer and then copied again into the buffer the caller of NextAudio handed in, even when nothing is waiting and the whole frame would fit there. On the playback path this is a per-frame copy. I want a frame to land directly in the caller's buffer whenever that is possible. The returned bytes, the seek skip-target trimming and the handling of frames larger than the caller's room must stay exactly as they are.

Right now TakeFrame always resizes pending_, runs swr_convert into its tail, memmoves out the samples before the skip target and shrinks pending_ to what is kept. NextAudio loops while pendingAt_ equals pending_.size(), pulling frames and feeding packets. Afterwards it memcpys up to room bytes from pending_ into buffer. So even in the common case, where pending_ is empty and the frame is smaller than room, every sample is written twice. The fix is to let TakeFrame take the caller's buffer, its room and an out-parameter for the bytes written. When pending_ is empty and n times frameBytes fits in room, it converts straight into that buffer, trims the dropped samples there with the same memmove and reports keep times frameBytes. Otherwise it keeps using pending_ as it does now. I could skip the pending buffer entirely, but a frame larger than room still needs somewhere to wait, so the fallback stays.

In NextAudio the loop also ends once written is nonzero, and before the memcpy I return 1 with *bytes set to written. That way pending_ is never touched on the direct path. A frame dropped entirely by the skip target gives keep of zero, and written stays zero, so the loop keeps decoding, which is what happens today. On a conversion failure the direct path has nothing to roll back, so only the pending path restores its size. The pending_ check matters: a leftover remainder must go out before any newer samples, or the order would break. I still need to confirm that the earlier clear really leaves pending_ empty whenever the loop has drained it. The header comment on TakeFrame has to describe the new parameters.

A test should check that the byte stream is the same as before for three cases: frames that fit, frames larger than room (which take the pending path), and a seek whose skip target trims part of a frame or all of it. It should also check that the direct path returns 1 with the correct byte count.